Signing from the GIMP plugin and signing in the viewer should refuse the same pictures and signatures, in the same order, with the same messages. Today they can disagree. The plugin checks the typed signature before it looks at the picture, while the viewer rejects an unsuitable picture before it asks for a signature. Each front end also carries its own copy of the search-then-embed steps and its own mapping of results to messages. So the same picture can get a different refusal depending on where it is signed. I want the plugin to follow the viewer's checks and wording exactly.

Right now `SignDocument` checks the signature first: too many symbols, then a preview shorter than `kMinimumSignatureLength`. Only after that does it build the picture through `PictureFor`, reject anything over `kMaxEmbedPixels` with `kCannotSign`, run `DetectSignature` in pre-signing mode and call `EmbedSignature` with `larger_regions` set from `robust`. The viewer's `SignImage` works the other way round. It refuses an unsuitable picture (too small, wrong format, too large) before the sign dialog opens, then searches, then signs a copy. Because the two paths are written separately, the order and the message mapping have drifted. A tiny picture with a short signature gets "signature too short" in the plugin but "image too small" in the viewer.

Rather than patch the plugin's order by hand and keep a second copy of the rules, I am moving the picture check and the search-and-sign step into a shared signing unit. It has a picture check that returns an outcome, a signing run that searches and embeds, and a `MessageFor` that turns an outcome into text. The viewer and the plugin then both call it.

In the plugin, the document's channel count must be 3 or 4, otherwise `kFormatNotSupported`. It is converted with `PictureFromDocument`, and a failure there means `kNotEnoughMemory`. Next comes the shared picture check, then the signature checks exactly as before, and finally the checked signing with `SettingsControl()` as the search control and `robust` as `larger_regions`. `PictureFor` probably becomes unused here and needs a look. The viewer's `CheckImageForEngine` also uses the shared picture check. It lets the too-large outcome through, because detection has no size limit and only signing does.

Some edge cases need care. The plugin has no waiting dialog, so no cancel reaches the run. The viewer's aborted path has to keep working through the shared code. Tests should pin down that:
- an undersized picture combined with a too-short signature reports the picture problem;
- an oversized picture is refused before the signature is checked;
- an already signed picture gives `kAlreadySigned`;
- a two-channel document gives the format message;
- the plugin and the viewer produce the same text for each outcome.